The picture drawing test file no longer matches the project's formatting style, and neither do several other sources and tests. Its includes are out of alphabetical order and followed by two blank lines. A few lines run past the column limit. The parameter wrapping in the Shown helper doesn't match what the formatter produces, and there is a stray blank line after the namespace close. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour.

The picture draw test file drifts from the formatter's output in several small ways. The include for PictureFixture.h sits after TextResources.h instead of in alphabetical order, and it is followed by an extra blank line. In the Named helper, two for-loops put their bodies on the same line, which pushes those lines past the column limit. The Shown fixture helper wraps its parameter list and its ShowPictures call at different points than the formatter chooses. One EXPECT_EQ in AnchorsScaleAndRotation, which compares against a long PutGraphRotated string, is too wide. There is also a doubled blank line after the closing namespace comment.

The related source and test files show the same drift: a ternary in the picture command runner, a UTF-8 decoding ternary and case tables in the font tests, single-line loops in the cache, command, common-event and sound tests. So I'll run the formatter across the whole set rather than fix this one file in isolation.

I'll accept the formatter's output as it is instead of hand-tuning it. The aim is for a later formatter run over the tree to produce no changes. Keeping any hand-made wrapping would defeat that. So the include block gets sorted with PictureFixture.h placed right after Picture.h, and the loop bodies in Named move onto their own indented lines. For Shown, blendFlags goes back onto the first parameter line and the false, window arguments wrap to the next line. The long expectation is split after Draw(p), keeping the parenthesised vector literal whole.

I need to be careful that nothing semantic moves. The Shown defaults stay the same: color 0x646464, file "pic.bmp", window false, w and h of 1. The argument order to ShowPictures stays 1, 1, file, w, h, x, y, 1, 255, blendFlags, frames, 100, 0, angle, anchor, color, 0, false, window. The expected draw-log string has to keep every character, including "c0" and the tint text, because the test compares it exactly. Reordering includes could matter if one header relied on another being included first. PictureFixture.h now comes right after Picture.h, so it probably still sees what it needs, but a build will confirm that.

No new test is needed, since behaviour does not change. The check is that the build still compiles and the existing PictureDraw tests pass unchanged, especially AnchorsScaleAndRotation, the LayersTakeTheirNumberRanges case, and TextPictureIsMeasuredAndPlaced after the namespace. Running the formatter a second time should then leave this file and its companions untouched.